The recovery sweep has gaps that can lose or silently mishandle data. A claim row whose file is not under its name and whose copy is not beside it is not reported to anyone. The sweep of the staging folder S can also drop copies that rows still owe. And a whole copy left by an earlier build, whose claims table did not yet record the file, stays nameless. The sweep should report the first case to the operator, keep every owed copy, and give those whole copies their names back.

Today the header's comment on the "no fileSize" case says the row is written from the disk and committed before any name. That is done from the copy beside S's name, or from "" while .N.C is there or only a cut-short copy exists. It says nothing of the case where the named file and its copy are neither beside nor under its name. In that case there is nothing on disk to write from, so I want it left for the operator and alarmed, like the "file gone" case. The sweep of S also needs a stated rule: it keeps every copy some row owes, matched by name and tag.

It also needs to name a whole copy of a file listed in csvPath. An earlier build could have written such copies before the claims table named its file first. I'm probably putting the logic in the sweep and recovery code elsewhere, and this comment has to match it. Tests should cover four things. A nameless row with neither file nor copy stays in place and raises an alarm. An owed copy survives the sweep. A copy that no row owes is removed. A whole copy of a file listed in csvPath gets its name back.